The settings file stores every key together with all the keys above it, so a hand-made key with hundreds of parts makes the file grow with the square of the key's length, and every operation on it becomes slow. Key paths should have a sensible upper size. A file holding an oversized key should be reported as bad and left untouched. Creating such a key should fail with a clear error that names the file. Every key the program really uses must still work.

Today `Load` takes each entry under "keys", normalises its path with `NormalKey` and calls `content.AddKey`, which probably registers every ancestor as well. `CreateKey` does the same for a new key and then saves. Nothing bounds the path, so a deep key multiplies entries and work. I will cap a normalised key at 32 parts and 1024 characters. Counting backslashes and requiring fewer than 32 gives exactly 32 parts at most. The check goes in one small helper that returns an empty string when the key is fine and otherwise a message. That message cuts the shown key to 60 characters plus "...", so a huge key does not flood the error. In `Load` it throws `EBadSettings`, which probably gets the file path added the same way as the other load errors. That needs confirming, because the test expects the path in the text. In `CreateKey` I throw `ESettingsError` naming the file. I run the check after the existing-key early return, since a stored key has already passed the check on load. `std::count` needs `<algorithm>`, so the includes need a look.

The header comment describing the format should state the limits. Tests should cover a file with a 201-part key and a file with a 1025-character key. Both must raise on any operation with the path and "more than 32 parts or 1024 characters" in the message, and leave the bytes unchanged. They should also check the boundaries in `CreateKey`: 32 parts and 1024 characters accepted, 33 parts and 1025 characters refused.